Several GUI test files each carry their own copy of the helpers that press a named button and type into a named line edit. Some copies have also drifted in name, with `type` in one file and `typeInto` in another. One shared definition is wanted, so every test drives windows the same way and a fix to the helpers reaches all tests at once.

Today the personnel directory test defines `click`, which fails the test if the named button is missing or disabled. It also defines `typeInto`, which selects the edit's text and sends one key press per character, so a read-only edit ignores the input. The test-type test has the same bodies but calls the typing helper `type`. The programme picker, composition, testing and end-to-end tests repeat `click` word for word. The copies exist only because each file grew its own.

I am putting both helpers in one header and marking them inline so that each test executable can include it. I am keeping the `typeInto` name and renaming the calls in the test-type test, because `type` is a vague name for a free function. The header has to pull in QtTest for QVERIFY2, plus QAbstractButton, QLineEdit, QKeyEvent and QApplication. The behaviour must stay identical, because a test that types into a read-only edit relies on the keys being ignored.